When the download service stops reading (or is killed) while its request queue is full, quitting the manager stalls. Either a request the user just made, such as "Pause all", is still waiting for room in the queue, or the quit's own unsubscribe finds the queue full and waits. Quitting should never wait on a dead service. It should finish well within a second, show no error dialogs, remove the manager's reply queue, and still save the window geometry. A user closing the app should not be held up by a service that is gone.

Today a send to the service blocks while the queue is full until its deadline runs out. The existing client test, AFullServiceQueueTimesOutAndStaysConnected, shows the send timing out and the client staying connected. That behaviour is right during normal use, but it is wrong at shutdown. When shutDownApplication runs, a request started earlier, for example from pauseAllTransfers, may still be blocked waiting for room. The unsubscribe that the quit sends can block the same way. The window then cannot be torn down until those deadlines expire, and the timeout may also surface as an error dialog.

I don't want to shorten the send deadline in general, because that would make ordinary requests fail against a busy but healthy service. I also don't want to skip the unsubscribe, because the reply queue must still be cleaned up. Instead, the client gets a way for another thread to tell waiting sends to give up: StopWaitingForService. Once it is called, a send that is blocked returns with a timeout soon after. Later sends fail at once while the queue is still full, and go out normally once there is room. The manager should call this early in shutdown, before it unsubscribes and destroys the window. It must also make sure the resulting timeout does not produce a modal message, and that the reply-queue removal and the geometry save still happen on that path. The exact ordering in the shutdown code still needs a look.

The window test has two cases. In the first, a "Pause all" is already stuck in its send before the quit. In the second, nothing is stuck, but the unsubscribe meets a full queue. Each case fills the queue after StopReading. It then requires that shutting down and destroying the window takes under 1000 ms, that no modal text appears, that the reply queue file under ipc is gone, and that a Geometry value was written. A client-level test pins down how quickly a blocked send gives up, and that the client recovers once the queue has room.